When tests run in parallel, a port chosen for one test's service can be bound by another test's service first. The harness then reports success because the other service answers Ping, and the test silently talks to the wrong service. Starts should end up on a port the service really owns.

Today ServiceProcess::Start launches the process and polls Ping on http_port_ for up to 15 seconds. It returns false if the process exits or if Ping has not answered within the 15 seconds. A Ping answered by some other test's service counts as success, and a service that lost its port keeps running without listening. The port was free when it was picked, but nothing reserves it. So the only real evidence is the service's own start line naming the port. Earlier runs on the same folder may already have written that line to the main log, so I count occurrences before launching and require the count to grow, as well as a Ping.

If the output shows the stop line together with [THttpBindError], I kill the process, write a config with FreeTcpPort(), and retry, up to three attempts. A stop line without the bind error still means failure, and an exit still returns false. Start's header comment needs updating. The test starts a second service configured with the first one's port. It then checks that the second service ends up on a different port and answers GetOperatorList with its own PIN, which proves it is talking to itself.